The tests still reach the game's catalogue through the old manager header, which is going away: loads now go straight into the game's store, with a free load function taking the store and the load bits. The VMTR cache tests include that header and keep one test, GameLoadMountsTheCaches, that drives a load through the manager and reads back its counts. That coverage needs to come out of this suite so it no longer depends on the manager or its header, and these tests build without it.

Today this cache test file includes "game/evil_within.hpp" only for GameLoadMountsTheCaches. That test builds a tiny game tree with an index, a pages store and a .vmtr file. It runs GameAssetManager::load_game_files on the pool with load_settings 0x1F, then checks that common's pages file and texture "n" were mounted and total_count is 1. It then writes a ten-byte broken.pages and expects the load to fail with kMountFailedText and list nothing. The other tests here use the cache builders and readers directly and do not touch the manager.

With the manager gone, I drop the include and delete that test rather than port it here. Porting it would mean this file pulls in the store header and its load function, and the test reads more like a load check than a cache one. The other test files show the pattern: a GameStore plus load_game_files(store, bits, files), with counts read from store.asset_ids. If the mount-and-fail behaviour still needs coverage, the natural home is probably one of those load tests. I should check whether one already asserts both the mount and the broken-store failure, and add it there if not.

The rest of this file should build unchanged once the include is gone. I need to confirm that nothing else in it uses names from evil_within.hpp, such as kMountFailedText. The remaining tests, like StoreHeaderLengthsAndKeys, keep checking the parsed cache fields exactly as before.